A device key can currently sign only a key-proof challenge, and it returns the signature as encoded text. Other callers need the key to sign arbitrary bytes and get back the raw Ed25519 signature. They should not have to rebuild the keypair themselves or depend on the proof message format.

Today DeviceKey::signProof does all of the signing itself. It calls ensureSodium, rebuilds the keypair from the stored seed with crypto_sign_seed_keypair, and builds the message from keyProofMessage using the challenge, the name and the encoded public key. It then signs with crypto_sign_detached, wipes the secret key with sodium_memzero, and returns the signature passed through encodeKey. None of that is reachable for any other message. I will move the keypair and signing steps into a public sign method that takes a QByteArray and returns the raw signature bytes, sized by crypto_sign_BYTES. signProof then becomes a thin wrapper that encodes what sign returns.

I could copy the sodium calls into each new caller, but then the secret-key zeroing would exist in several places. Keeping it in one method is better. The header needs the new declaration. A test should check that signProof gives the same text as before for a fixed seed, challenge and name. It should also check that sign returns exactly 64 bytes that crypto_sign_verify_detached accepts against the public key, including for an empty message.